In an incremental compile, every selected source file is still read in full just to compute its checksum, even when the build record already shows the file unchanged. On large trees this wastes time and I/O. A file whose record matches its current size and times should be recognised as unchanged without being read.

Today queueSelected stats the file only to reject oversize sources, then always calls genCheckSum, which reads the whole file. In incremental mode the record's entries already hold, for each succeeded source, its checksum and the stat signature taken when its bytes were read. That signature is its first dependency. So when the current stat matches that signature under StatCache::sameByStat, I can reuse the recorded checksum and skip the read. This only applies while skipping(). If the file has no entry, failed, has no dependencies, or has a first dependency that is not the file itself, I fall back to genCheckSum. The same fallback applies when stat failed. I also plan to put the stat into statCache, so the later check before preprocessing does not stat the file again.

For this to work, the lookup key must match the record's keys. Right now lexicalPath asks for the current directory on every call. I'll capture the working folder once in startRecord and pass it to a lexicalPath overload, and use it for ticket keys and include folders too. Tests should check that an unchanged file is not read, and that a rewritten file with a new size or time is read again.